Listing the extensions of a FITS file needs to step from one HDU's header to the next. That means knowing how many bytes each header's data unit declares. Today only the checksum code works that out internally. The size should be available to other callers so that extension listing can find every header.

The checksum code already reads the headers it needs. It runs scan_header_bytes over the header into a header_facts, and data_length turns BITPIX, the NAXISn values, PCOUNT, GCOUNT and random groups into a byte count. None of this is exported, though, and it is exactly what a walk from one HDU to the next needs. Writing a second parser for the extension reader would probably drift from the checksum's reading of the same keywords. So I want to export a thin public wrapper, fits_data_unit_length, that scans the given bytes and returns data_length's result. It returns -1 when the scan fails or there is no END within the bytes given. The value leaves out the fill to a whole block, and the caller must round up before adding it to the header offset and length.

The extension reader also gains more room for EXTNAME. The field grows from 72 to 128 characters, which is enough for a card's value. A test should pin down several cases: a header with no NAXIS data gives 0, an image gives BITPIX/8 times the product of its axes, a random-groups header is counted in the group manner, and a truncated header without END gives -1.